On Wayland (Weston at least) and on Windows, pressing Esc while the combo box's drop-down list is open closes the list and then also closes the whole program. Enter, Return, F4 and Alt+Down have the same problem: the key closes the list and then reaches the window's own controls as if no popup had been open. On X11 this does not happen. A key pressed while a popup is open should act only on that popup, and that should hold whichever window the platform delivers it to. An Esc meant to dismiss a list must never end the program.

Right now KeyboardFilter is installed on the widget window. It handles KeyPress for the window's own controls and skips anything whose BelongsToWindow check fails. The combo box's list is a popup in a window of its own. That was fine on X11, where the platform sends keys to the popup's own window while it is open. On Wayland compositors and on Windows the keys go to this window's platform window, and Qt then passes them on to the popup. Before that, Qt sends a ShortcutOverride to ask whether the key is a shortcut. The combo's list closes in response to that query for Esc, Enter, Return, F4 and Alt+Down. So when the real KeyPress arrives there is no popup left, Qt delivers it to the focused control, my filter treats it as a window key, and Esc closes the program.

I can't reliably tell these keys apart at the widget level, because by then the popup is already gone. The moment that still carries the information is the ShortcutOverride on the platform window. So I'll also install the filter on window_.windowHandle(). On ShortcutOverride I record whether QApplication::activePopupWidget() is non-null. On the KeyPress that follows, I consume the key if a popup was open at query time and none is open now. If the popup is still open, I let the key pass so Qt can deliver it to the popup as usual. The flag resets on every KeyPress, so a stale value can't carry over to a later key. I considered special-casing Esc in the widget-level handler, but that would miss Enter and F4 and would guess at intent. Keying on the popup state at query time covers every key that closes the list.

The platform window doesn't exist when the filter is constructed, and it can be recreated. So I'll try to watch it in the constructor and again whenever the window gets WinIdChange or Show. Installing the same filter twice on one QObject should be harmless, since Qt probably de-duplicates it, but that is worth checking. I'll also update the BelongsToWindow comment, because "the platform sends the window's keys to it" is true only on X11.

The tests need to cover both delivery routes: keys sent to the popup's own window, and keys sent to the owning window. They should go through ShortcutOverride just as real delivery does. The case table should separate keys that close only the popup from keys that pick the current item, because Return and Enter on the combo list choose an item. It should also cover a submenu opened from the keyboard, where Left closes just the submenu. In every case the focus control afterwards must be unchanged and the window must stay open.